The serial link and trace-log interfaces still use all-caps, Pascal-era names such as CREATECOM, OPENCOM, CLOSECOM, DESTROYCOM, OUTCOM, INCOM and APPENDLOGFILE. File-scope constants are also written in SCREAMING_CASE, and all of this clashes with the rest of the C++ codebase. The link and log are being moved to ordinary camelCase method names and k-prefixed constants. This bridge latency and CPU benchmark has to follow that move so it still builds and reads like the rest of the project. What it measures, and how it measures it, should stay the same.

This benchmark file builds its own rig around a `Link`, a `BoxProtocol` and a `dmxnet::BridgeNode`. `PacedRig` creates and opens the link in its constructor and closes and destroys it in its destructor. `BM_BridgeCpuAt44PacketsPerSecond` builds the same pieces inline and runs a console thread that sends sACN frames to loopback at a fixed rate. Both call the link through `CREATECOM`, `OPENCOM`, `CLOSECOM` and `DESTROYCOM`. The `NoLog` class overrides `TraceLog::APPENDLOGFILE`. The file-scope constant `LOOPBACK` and the local `SECONDS` and `RATE` use the all-caps style.

The link and trace-log interfaces are being renamed to `create`, `open`, `close`, `destroy`, `send`, `receive` and `appendLog`. Once that happens, this file no longer compiles. Because `appendLog` is an `override`, the `NoLog` override has to follow the new name, or the compiler rejects it. Each link call site needs the new name too.

I'll apply the renames mechanically and keep every argument and call order as it is. `open` still takes the port and baud from `state.settings`, or `1` and `BAUD` in the CPU benchmark. `destroy` still follows `close`. It's tempting to also clean up `proto.TESTPROGRAMMERREADY`, which is still all-caps. The sibling test fixture keeps calling it that way, though, so the protocol's methods probably aren't part of this rename. Touching it here would break the build, so I'll leave it.

For constants, `LOOPBACK` becomes `kLoopback`, and inside the CPU benchmark `SECONDS` and `RATE` become `kSeconds` and `kRate`. That matches the `kPageLoadBytes` and `kUsbBufferSize` forms used elsewhere. `BAUD` is in the same block and in the same style, but I'll leave it for now. It's only used locally, and I'd rather keep this pass limited to the rename set the other files are taking on. It can follow in a later sweep.

The CPU benchmark's send call grows longer with `kLoopback`, so I'll wrap the `sendTo` arguments onto a second line to stay within the line limit. The loop bound `kSeconds * kRate` and the `sleep_until` pacing at `1'000'000 / kRate` microseconds per frame keep the same values, five seconds at 44 packets per second. The benchmark therefore still sends the same number of packets on the same schedule. Nothing here changes runtime behaviour. The latency loop still spins on `serviceOnce(10)` until the `lineBytes` count moves.

No new test is needed because no behaviour changes. The checks that matter are that the benchmark target builds against the renamed interfaces, and that both benchmarks still run and report numbers similar to before. I'll also grep the project for leftover callers of the old all-caps link and log names, since other benchmarks and tests use the same rig pattern and each one will need the same update.